The logger download sometimes ends at once with an "empty memory" result when the meter is still sending live frames. The header-reply search accepts the first 0xBB 0x55 pair it finds anywhere in the incoming bytes. A live frame whose readings happen to contain that pair, such as T1 ending in 0xBB and T2 starting with 0x55, is read as a reply. A reply that arrives while the requests are still being written also counts. Only a reply that comes right after the requests should count, and it should still be accepted when it arrives in several pieces. Anything else should mean no reply.

Today `LoggerDownload::start()` puts the download straight into `WaitingForHeader`. From then on, `takeHeaderBytes` appends every block to `headerBytes_` and scans for the first 0xBB that is followed by 0x55, or that sits at the very end of the buffer. It drops everything before that byte. Once nine bytes from that point are present, it hands them to `acceptHeader`. The class comment presents this as a feature: the reply may follow the tail of a live frame that was under way when the meter was asked.

That tolerance is the bug. A live frame carries temperatures as big-endian pairs. If T1 is 18.7 °C its low byte is 0xBB, and if T2 is 2184.0 °C its high byte is 0x55. Read from that 0xBB onward, the frame's bytes look like a header announcing an empty memory. The same happens with a meter that never answers the logger request and just keeps streaming live frames. There is also no notion of the request phase: a reply delivered between the three requests is accepted even though it is not the answer to the finished request sequence.

I rely on the protocol's timing instead of scanning. The meter answers once the requests stop, and the host discards its input after the last one. So the reply must be the very first bytes received after that point. I add a `Requesting` phase that `start()` enters, in which `onBlock` ignores everything. A new `listenForReply()` moves from `Requesting` to `WaitingForHeader` and clears `headerBytes_`. It does nothing in any other phase, so a stray call cannot restart a finished or running download. `takeHeaderBytes` then takes only as many bytes as the header still needs. If the first byte is not 0xBB, or the second is not 0x55, the download goes to `Finished` with `downloadTotal` left at 0, and the answer watch ends it. Bytes after the header in the same block are still not stream data. While the reply is incomplete, `receiveThreshold` keeps returning `kLoggerHeaderSize`, and it does the same in `Requesting`. I considered a stricter scan that rejects pairs inside a plausible live frame. It is fragile, and the timing makes scanning unnecessary.

The edge cases are splits. A single 0xBB byte alone must stay pending. A 0xBB followed by a block starting with anything but 0x55 must end the download, including when that block itself begins with 0xBB 0x55 further in. A tail with a pair in the middle must end it too, and a genuine reply arriving afterwards must then be ignored because the download is finished. The existing oversized-memory refusal still applies once the header is complete.

Elsewhere, the link's request timer has to clear the port input and call `listenForReply()` after writing the third request. It also must no longer stop the requests early on a reply. The `waitingForHeader()` accessor goes away, so its callers need a look. The link tests need a helper that writes all three requests before delivering a reply, plus a live frame builder that can set T2.

In this file, a `listening()` helper replaces bare `start()` in the setup, and the refusal test calls `listenForReply()` after its restart. The test that accepted a reply behind stray bytes is replaced by two. The first checks that a reply before listening is ignored while a later one is announced, and that a reply split one byte, then four, then the rest is announced with the threshold staying at the header size meanwhile. The second checks that a live-frame tail holding 0xBB 0x55 ends the download, that a following real reply is still ignored, and that 0xBB followed by another 0xBB is no reply. The header comment at the top of the file changes to match.